Calls that change a placeholder's stored record, such as CfSetPinState and CfUpdatePlaceholder, read that record when they resolve the handle and write it back only later. If another thread or process changes the same record in the gap, the call either works from a stale copy or fails. Reading and changing a record should be one step that no other changer can cut into. Resolving an inherited pin still needs the parent folder's record during that step, and must not deadlock. Calls that only read records should keep working as they do now.

Right now `identify` finds the item's root and reads its record through `readRecord` with no lock held. `resolveItem`, `resolveFile`, `resolveHandle` and `itemForCall` all pass through it. Callers that then change the record, like `PinWalk::apply` and `CfUpdatePlaceholder`, call `updateRecord` with the copy they read earlier as the expected record. So there is a window between the read at resolve time and the write. A concurrent change that lands in that window leaves the caller deciding from old data, and the update either fails or works against a record that is no longer current. That is the bug: the lock has to be held from before the read, not just around the write.

My plan is to let a caller ask for the item "for a change". A `forChange` flag goes through `itemForCall`, `resolveHandle`, `resolveFile` and `resolveItem` down to `identify`. There, when the flag is set, it builds a `RecordLock` on the record file before reading and keeps it on the `Item` as a `shared_ptr`. Copies of the item then share the lock, and resetting it releases it. `readRecord` gets the flag as well, which probably tells it the lock is already held so it should not take one itself. The callers then write through `changeLockedRecord` on the item they already locked, instead of going through `updateRecord`'s compare path. The other option would be to keep reading unlocked and retry inside `updateRecord` when the record moved. But that repeats the resolve work, and it still decides things like the inherited pin from a snapshot. Holding the lock is simpler and exact.

A thread holds one record lock at a time, so inheriting a pin cannot resolve the parent folder as a full item while the child is locked. That is why I am adding `parentRecord`. It works out the parent path, stats it either below the covered folder or directly, reads its record without taking a lock, and returns it only when `isRecordOf` matches the item's root and that stat. This replaces the `parentOf` helper in the pin code. `resolveCanonical` always passes `false`, since it serves lookups of the folder above and never changes that folder.

Edge cases. A descriptor opened only for its path (`pathOnly`) answers no xattr calls, so the lock and the record read go through the path in `file`, not the fd. The defaults stay `false`, so every existing read-only caller is unchanged. In CfSetPinState, `RECURSE_ONLY` leaves the item itself untouched, so it passes `!recurseOnly`. The walk below goes through plain `resolveItem` without the flag, so `apply` has to fall back to `updateRecord` when the item holds no lock. `apply` also reports the pin it set, so the walk does not re-read it after every child, and it only re-reads through `pinOf` when the apply fails on a placeholder. CfUpdatePlaceholder has to reset `item->lock` right after its change, because the dehydration that follows takes the lock again on its own. Left held, that would either self-deadlock or break the one-lock rule. It also keeps `updated` seeded from the record as found, since the dehydration goes by it.

Outside this file, the header needs `<memory>`, the `lock` member and the new defaulted parameters. CfSetPinState and CfUpdatePlaceholder need the call changes above. I still need to check every other caller of `itemForCall` that writes a record, and see whether it should pass the flag too.

Tests should pin down a few things. Concurrent CfSetPinState and CfUpdatePlaceholder on one file must both keep their fields. INHERIT on a placeholder must pick up the parent's pin while the child is locked, without hanging. A recursive pin must still reach every child. CfUpdatePlaceholder with dehydration must finish, which shows the lock was let go first. An item below a parent that is not a placeholder must get no parent record.